Starting a configuration write to the device does not stop the user from running other commands while the write is still going. Dropping a file onto the window, clearing the file data, switching the language, or picking an access-level menu entry can all run in the middle of the transfer. They can change the image being written, the language, or the access level underneath it. Each of these should be refused with a "busy" message until the write finishes, and should work normally again afterwards.

As I understand it, `DeviceWrites::cmdConfigWrite_Click` drives the transfer through the engine and keeps the event loop turning while it waits for replies, probably in virtual time under the test rig. That waiting lets other UI commands be delivered mid-write. The session entry points `cmdFileOpen_OLEDragDrop`, `CmdClearFileData_Click`, `ChooseLanguage` and `LevelMenuCommand` don't appear to check whether a transfer is running. So they can overwrite `Image().value`, flip `German()`, or change `Access().blnAuthLevel` while the packets still being sent depend on them. I want one shared guard in Session. While the engine is not idle, each of these commands shows a single busy message, exposed as `Session::BusyText()` so tests don't copy the string, and returns without touching any state. Putting the guard at each entry point is better than disabling widgets, because drag-drop and menu callbacks reach the session directly.

To pin this down in a test I need the commands to arrive truly mid-write, not before or after it. After a normal read, I make the write long by giving `extended.strTextsImage` 1030 bytes. Then I hook `views.beforeSend` and wait for the packet with index 0x4010 and subindex 100. At that point I schedule all four commands one virtual millisecond later, so they land while the engine is busy. The hook schedules them only once.

The test expects everything after the first message to be exactly four busy texts followed by `DeviceWrites::DoneText()`, which probably needs exposing too. That proves each refusal produced one message and the write still completed. It also checks that the image values match the read copy, the language is not German, and the level is still 30. The `LevelMenuCommand` callback must not run. Finally, once the engine is idle again, `CmdClearFileData_Click` has to work and empty `value[7]`, so the guard really lifts after the write.